When a MIDI file fails to import, the user sees only a generic import-error message. It does not say which file failed or why. A file that simply ends partway through a track is not told apart from other failures. The message should name the file and give the reason in plain words, in both the document's open path and the command-line dump tool, so users can act on it.

Today ReportImportError takes only the message sink. It shows 275 with the offset when a status byte is unrecognized, and otherwise the bare 259. LoadSongImage never learns the path that OnOpenDocument opened. Its own check for a timing with no ticks per measure or per beat also shows IDS_IMPORT_ERROR with nothing attached. SmfLoadError has no value for a file that ends inside a track, so that case probably falls under some other error or the generic one.

I'll add a Truncated error and a reason string on CSong that the loader fills in. I'll also add a free helper that builds the text: the caption's text, then on a second line the file's name (when there is one) and the reason. A free function rather than a member lets LoadSongImage reuse it for the time-signature failure, which is found outside the song. fileName defaults to empty, so other callers keep working without a name. LoadSongImage gains a fileName parameter, and RunDump passes argv[0]. The 275 path stays with its offset. Tests should pin down that a truncated track sets Truncated with a reason, that the text leaves out the name when none is given, and that the zero-ticks case names the reason.